When filler removal is on, the recogniser sometimes returns words with no confidence at all. This happens, for example, when an utterance is cut off mid-word and no word lattice is kept. Those words are quietly left in, and the episode's log does not say so. The log should state how many words came back without confidence, out of how many, and that any fillers among them stay in the audio. That way an editor knows why some fillers survived.

With removeFillers set, the pipeline transcribes the episode and cuts fillers only where the audio confirms them. A word that arrives without a confidence cannot be confirmed, so it stays in. The log never mentions this, and a user who finds an "um" still in the audio has no explanation. The cause is probably that the recogniser drops the word lattice when an utterance ends in the middle of a word, so those words carry no confidence value. I want one log line per episode: "Transcript: the recogniser gave no confidence for N of M words; fillers among them stay in." A single count keeps the log short on long episodes, where a line per word would bury it. The same place where fillers are checked against confidence should count these words and emit the line, and only when N is above zero. I still need to look at how the transcript marks a missing confidence.

The test builds the case on purpose. It writes one second of 16 kHz silence, then a 0.2 s slice taken from inside "he was" in a LibriVox clip, so the utterance is cut off mid-word. It runs with one decoder and without FFmpeg, and skips when the transcriber or the clip isn't available. It checks for exactly "1 of 1 words" in the log, which pins down both the counting and the wording.